On Windows, Qt's own buttons and menus (OK, Cancel and the like) stay in English, because the Chinese Qt translations are only looked for where the system's Qt keeps them. The Windows build ships those files beside the program, so they should be found there and Qt's texts should appear in Chinese.

Today installQtTranslations asks a QTranslator to load qtbase_zh_CN from QLibraryInfo::location(TranslationsPath) only. On Linux, setup.sh puts the file there. On a deployed Windows build that path points at wherever Qt was built or installed, not at the program, so the load fails and the function returns false. I want the loader to first try a translations folder under QCoreApplication::applicationDirPath(), then fall back to the library path. It installs the first translator that loads, and deletes it only if every folder fails. Checking beside the program first means a copy that ships with the program wins over whatever the system has. Adding QDir is needed to build that path.

The widgets test currently checks that the .qm file exists in the library path, so it would fail for a build that only ships the file beside the program. It should instead assert that installQtTranslations itself succeeds, then check that Cancel reads 取消 and OK reads 确定.